Tabulon's windows show no application icon, and the desktop cannot match the running app to its desktop entry. The About box needs the app's picture. The app should carry its own icon, use it for every window, and identify itself to the desktop correctly.

Right now main only sets the application name, version and Fusion style. Then it turns off quit-on-last-window-closed and runs tabulon::App. No window icon is ever set, so windows fall back to the platform default. No desktop file name is set either, so the desktop probably cannot link the running process to its entry. The About box test expects a picture, which suggests the image should come from resources compiled into the binary rather than a file beside it. So I register the embedded resources early with tabulon::registerEmbeddedResources(), from app/embedded_resources.h. After that, QIcon(":/tabulon.png") resolves.

Registration has to happen before setWindowIcon, or the icon loads empty without any error. I set the icon application-wide so every window inherits it, instead of setting it on each window. The desktop file name "example.tabulon.Tabulon" must match the installed .desktop file, and that still needs checking. A test could assert that QApplication::windowIcon() is non-null once startup completes.